When `run`, `watch` or `start --wait` is interrupted, kavrctl always exits 130, whatever the cause. That holds for SIGTERM, a hang-up, or a reader closing the output pipe. Scripts cannot tell these apart. The exit code should follow the shell's 128-plus-signal convention, a closed output should count as an output failure, and the run summary should name the signal.

Today an interrupted `run` returns kInterrupted, which is 130, the code a shell gives for SIGINT. The same happens for SIGTERM. The Console only reports whether an interruption happened, through `interrupted`, not what caused it. I am adding `interruptSignal` to Console, then one helper here that maps it to an exit code and one that names the signal. Callers then agree instead of each working it out. A positive signal gives 128 + signal. A zero while `interruptSignal` is set means standard output is gone, so that case, or an explicit outputLost, gives kOutputFailed. A Console that leaves `interruptSignal` empty keeps the old behaviour: the interruption counts as Ctrl+C and still gets 130. That matters for existing tests and embedders.

SignalName covers numbers 1, 2, 3 and 15, and any other signal falls back to "signal N". The PlanRunner puts that text into the interruption reason in the summary. Tests should pin down several cases: SIGTERM exits 143 and SIGHUP exits 129. A lost pipe exits kOutputFailed. An empty `interruptSignal` exits 130. The summary should read "interrupted (SIGTERM)". Probably `watch` and `start --wait` should use InterruptedExitCode as well, but their code still needs a look.